Changes to one account's tree in the shared PostgreSQL store run as serialisable transactions. Under load these collide and retry, and a read taken before the lock misses what the previous holder committed. Changes of one account should queue behind each other and each see the one before, while other accounts carry on undisturbed.

Today PgPool::transact always opens with BEGIN ISOLATION LEVEL SERIALIZABLE. It retries after a serialisation failure or deadlock and treats a refusal that leaves no SQLSTATE as final. A serialisable transaction reads from the snapshot of its first statement. When the work takes a lock first (the account row FOR UPDATE, or an advisory lock) and reads after it, that snapshot is older than the lock. The reads therefore cannot see what the lock's previous holder committed. Read committed fixes this, because each statement takes a fresh snapshot after the lock is granted.

I am giving transact a serialisable flag and moving that overload into the private section. The header keeps the old two-argument transact, which stays serialisable, and adds transactAfterLock for read-committed work. Callers whose work locks first and reads afterwards move to transactAfterLock: PgNodeStore::change, which now takes the account and locks its row before the work; the ticket store's add; and the schema upgrade. The retry loop and COMMIT handling stay as they are. A test should run concurrent uploads of one account through two pools and check that their total stays within the quota. It should also check that two different accounts do not block each other.